When a window comes up, or is shown again, the control that ends up holding the focus has not run its got-focus steps. Its hint is missing from panel 1, its focus colours are missing, and a field does not have its whole text selected. A dialog shown a second time can even start on whatever control had the focus last time, so typed input is not handled the way the user expects. Every window should start on the control its load or activation steps chose, or else on the first control in tab order, with that control's got-focus steps run once after the activation steps.

Today `EvenementsFocus` runs the got-focus step on each `FocusIn` that is not caused by code. When a focus leaves for another window (`versAutreFenetre`), it sets `suspendu_` so that the return is not treated as a new entry. The colouring filter colours on every `FocusIn`. When a window shows, the focus lands during `show()`/`activateWindow()`, before `Form_Activate` has run. So the step either fires too early, before the texts and states are set, or it is swallowed as a return from another window. `menuA` works around this in its own `Form_Activate` with `premiereActivation_`, walking `ordreTab_` and calling `editTxt_GotFocus` by hand. Other windows have no such workaround. A hidden window also keeps its old `focusWidget()`, so a re-shown dialog starts wherever the user left it.

I want one general rule instead of per-window patches. From the show until the end of the first activation, the got-focus steps wait. After that, exactly one control gets the focus and its steps run once. I'll put a small helper object as a child of the window and install it as an application event filter only during that wait. It records which control the load or activation steps chose by watching `FocusIn`/`FocusOut` for widgets of that window. A focus that comes from the window system (the `versAutreFenetre` reasons) is no choice. Neither is a focus that arrives right after leaving a control that was disabled or hidden. When nothing was chosen, the first control in the focus chain that is enabled, visible, has tab focus and no focus proxy is the target. If the target already has the focus, I send it a synthetic `FocusIn` with `OtherFocusReason` so the filters run. Otherwise I call `setFocus`.

While the wait is on, `EvenementsFocus` must ignore `FocusIn` and clear both `aLeFocus_` and `suspendu_`. The colouring filter must skip `colorer()`. There is a subtle part here. If the window loses activation during the wait, the `FocusOut` would set `suspendu_` and the later real entry would be taken as a return. So `suspendu_` should become `aLeFocus_`: only a focus whose step actually ran can come back without one.

Other places have to change too. `FenetreZelto::charger` clears the focus of a hidden window under `FocusParCode`, so the next showing does not inherit the old control. `afficher` starts the wait only when the window is not yet visible. `activerEtPlacer` gives the focus after `Form_Activate`, and only if the window is still visible. The `menuA` workaround goes away.

Some edge cases need care. If the window is hidden by code during the wait, the wait ends with no step. If the window had no keyboard focus, no focus event arrives, so I take `focusWidget()` when nothing was seen. If the chosen control gets deleted, the `QPointer` makes it fall back to the first control. Calling the wait twice must not install the filter twice.

The tests should check every window opened by a button, modal or not. The focused control must belong to the window, and must be the expected first control when one is named. A line edit named as the first control must have its whole text selected. Sending another `FocusIn` must leave panel 1 and the palette unchanged, which shows the steps already ran. The new-setpoint dialog should also be opened repeatedly, by click and by mnemonic. Each typed value should go out as a command, the first showing and each later one.